Each control class (the animated bitmap, the label, the check box) declares its own copies of the notify and mouse callback types, and the check box's mouse-move callback has a different signature from the others. Handlers cannot be shared across controls. One common set of callback types is wanted.

Right now TAnimatedBitmap declares TNotifyEvent, TMouseEvent and TMouseMoveEvent inside the class as std::function aliases. TJLabel repeats the same three. TJCheck declares its own set too, and its TMouseMoveEvent leaves out the Buttons argument. Because each alias is nested in its own class, TAnimatedBitmap::TMouseEvent and TJLabel::TMouseEvent are distinct names for one std::function type. A form that wants one handler for several controls has to spell the signature out by hand, and the check box's move handler does not match the others at all.

I'll move the aliases into a shared Events.h, include it in each of these headers and delete the nested copies. The shared mouse-move signature carries Buttons, so TJCheck::mouseMoveEvent has to pass event->buttons() as well. I could keep the nested names as aliases of the shared ones, but that leaves two spellings to keep in step, so I'd rather drop them. TJCheck's key event types need a look too: Events.h probably has to provide them, or they stay local to TJCheck. Any code that names the nested types, such as TAnimatedBitmap::TMouseEvent, has to switch to the shared names. A compile-level test should pin down that one lambda can be assigned as OnMouseMove on a bitmap, a label and a check box, and that the check box reports the pressed buttons.